The on-device notes engine decides that a meeting is "too long" by scanning the model's error text for words like "context", "exceed", "too long" or "token". A refusal for an unrelated reason that happens to mention tokens is shown as the too-long message. A real context overflow worded differently is missed. Detection should rely only on the system model reporting that its context window was exceeded. Separately, the on-device engine should map its notes, critiques and clarifying questions exactly as the other engines do, so all engines produce the same notes from the same content.

Right now `mapOnDeviceNotesError` rethrows the error and pulls a description out of it, from `UserFacingError::message()` or `std::exception::what()`. It then passes that to `describesTooMuchText`, which lowercases the text and looks for "context", "exceed", "too long" or "token". This is guessing from prose. A refusal such as a content or availability problem that mentions a token count becomes "This meeting is too long for the on-device model", and the user is sent to switch to Cloud for the wrong reason. The system model already throws `SystemLanguageModelError` with a `Kind`, and `Kind::exceededContextWindow` is the signal that actually means too long. I will write a small predicate that rethrows the `exception_ptr`, catches `SystemLanguageModelError`, compares its kind, and returns false for anything else. `mapOnDeviceNotesError` then keeps its shape: it returns the original error unchanged unless the predicate holds, and otherwise returns the same translated `NotesProviderError::onDeviceUnavailable`. `describesTooMuchText` goes away, and I still need to check whether anything else calls it.

The second problem is duplication. This file has its own `OnDeviceNotesReply` record, with its own `decoded`, its own `makeMeetingNotes` overload and its own `isBlank` filter for key takeaways. The other engines already decode into `RawMeetingNotes` and map it through a shared `makeMeetingNotes`, so there are two mappings that can drift apart. I want the on-device record, which is camelCase, uses `detail` for an action's text and uses empty strings for absent values, decoded straight into `RawMeetingNotes`. Everything after decoding is then the common path. The empty-string convention belongs at decode time: an empty `assignee` or `due` becomes none through `unlessEmpty`. The rest is left to the shared mapping, including the empty-or-whitespace takeaway filtering. I am not adding a second filter on this side.

Critiques and clarifying questions are duplicated in the same way. Each is decoded here with its own `objectList` lambda that mirrors `CritiqueSchema` and `ClarificationsSchema`. Those schemas currently decode only from a byte array. I will give each one an entry point that takes an already parsed `QJsonObject`, and have the existing byte-array `decode` parse and delegate to it, so the cloud path keeps working. The on-device model always answers every property, so an empty `suggestion` or `suggestedAnswer` still has to mean none. I will normalise those after decoding with `unlessEmpty(value_or(QString()))`. That keeps the current on-device behaviour whether or not the shared decoder already treats empty as absent.

A few edge cases need care. `unlessEmpty` only tests for emptiness, so a `due` of a single space survives as " ", while an empty assignee becomes none. That matches what the old code did for action fields. The old `isBlank` treated tabs and Unicode space separators as blank but line breaks as content. The shared filter should drop no-break and em spaces and tabs, and keep the entries it retains untrimmed. Whether it treats a line break the same way is worth a look. Decoding must still throw `JsonDecodingError` when a required property is missing or has the wrong type.

The header loses `OnDeviceNotesReply` and the local `makeMeetingNotes` declaration. It gains the decode function as a public static next to the schemas, includes the shared reply schema header, and declares the context-window predicate with updated comments. Any callers of the removed names need updating.

Tests should pin down two things. First, that a full on-device record decodes and maps exactly like any other engine's: the summary, topics and bullets, the `detail` turned into a description, an empty assignee dropped, a blank due kept, next steps, takeaways with a lone tab filtered out, and a throw on a record missing its lists. Second, a refusing fake system model: only `exceededContextWindow` yields the too-long message, whatever its wording, and any other kind keeps its own error even when its text mentions tokens.